The cross-reference frame reads a node's dependencies in two places, once for what the object references and once for what refers to it. Each copy declares its own row struct, splits the node text into owner and name, opens the query, collects the rows and closes the query. The two copies differ only in which SQL they run. I want a single shared read used by both, so that a fix to the parameters, the field order or the type mapping is made once and the two directions cannot drift apart. What the tree displays must not change.

Today addReferences and addReferrers each declare a local struct Row holding owner, name and kind. Each takes node->text(0), splits it at the first dot into owner and name, and maps the node's KindRole data through KindToObjectType. Those three values go to w->OpenQueryParams. The loop then collects field 0 and field 1 as strings and field 2 through ObjectTypeToKind, closes the query and walks the collected list. The only real difference between the two copies is the SQL: CrossReferencesQuery(w->IsDBA) in one, CrossReferrersQuery(w->IsDBA) in the other. Everything after the read, the shows filter and the addNode calls, is specific to each direction.

The rows are gathered into a list and the query is closed before the walk begins. That order is probably deliberate. The walk adds child nodes and may recurse by depth, which would open more queries. I keep the same order: read everything, close, return the list. So I pull the read into one free function beside the KindRole constant. It takes the TfrmObject, the SQL and the node, and returns a list of a shared row struct. I pass the node rather than owner and name separately, because the node already carries the text and the kind and both callers have it at hand. I considered a member of TfraCross, but the read touches nothing of the frame, so a plain helper is enough.

Because the helper returns by value, each caller can hold the list as const and iterate it directly. std::as_const is no longer needed, and the range-for cannot detach the list. addReferrers no longer needs its own text local. addReferences still keeps text and nodeKind, since its later logic about a package body's reference to its own specification presumably still uses them. I leave that part alone.

The edge cases stay as they were because the splitting is copied exactly. Owner is section 0 at the dot and name is everything from section 1 on. A text with no dot still yields an empty name, and a name containing further dots keeps them. An empty result still gives an empty list and an empty walk. I still need to confirm that nothing else in the file declared a type named like the new row struct.

No behaviour is meant to change, so any existing cross-reference tests should pass untouched. A test worth keeping pins down two things. Expanding a node lists the same referenced and referrer objects, with the right owner, name and kind icons. And the package-body-to-specification case in the references direction still behaves as it did.